When warnings are switched on, each warning goes through the normal error path. Front-ends therefore show it as an "Error" and count it as one, and a transfer that worked can fail under --verbose. Warnings should reach the handler as warnings, be labelled as such, and not fail a successful run.

Right now report_warning checks warnings_on and then simply calls report_error. So Error_handler::report is the only entry point a handler has, and it cannot tell a warning from an error. The application handler then shows every message as "Error" and counts it. I want the handler to be told it is getting a warning. That means a virtual warn next to report, whose base version just forwards to report, so existing handlers behave as before. Application_error_handler overrides warn to record the message and show it under "Warning", without touching its count. I'm keeping the warnings_on check in report_warning, so warn is only reached when warnings are on.

To avoid copying the lazy default-handler setup, I'm moving it into a small helper in an anonymous namespace that returns the current handler. Both report_error and report_warning go through it. That way a warning sent before any handler exists still installs the default one, the same as an error does. The test should check that running fetch with --verbose against a working URL still exits with status 0.